The local host name and address queries fail on machines whose names are long. Linux allows names of up to 64 characters, but such a name does not fit the buffer along with its terminator. The name query then reports nothing, and so does the address query. Any name up to the system's longest should come back whole.

Separately, when the own name does not resolve, or resolves to an empty list, the address query gives empty text even though the machine has a usable interface address. In that case it should report the interface address, and give empty text only when there is none.

Today `ReadHostName` fills a `kNameBufferSize` buffer of 64 bytes and fails when the backend's name does not fit. A 64-character name, the longest Linux allows, needs 65 bytes with its NUL, so it is rejected. `GetLocalHostName` then clears the name, and `GetLocalIP` returns early with empty text. The fix is to size the buffer from the system limit instead of a literal: `HOST_NAME_MAX + 1`, with `<climits>` included. A dynamically grown buffer is not worth it, because the limit already names the longest possible name. I also have to drop the "64-byte" wording from `ReadHostName`'s comment.

The second gap is in `GetLocalIP`. It returns empty when `Resolve` gives nullopt. When the resolved list is empty, its loop over the effective list assigns nothing, so the result is also empty. The interface addresses are consulted only when the answer contains a loopback entry. I want a fallback to the interface addresses, chosen the same way as for a loopback answer: the last one. To make each step reachable on a given backend, I split the work into `ReadLocalHostName`, `ResolvedAddressText` (nullopt on a failed or empty resolve) and `InterfaceAddressText`. Those stay separately testable and declared in the header, rather than a single longer `GetLocalIP`. `GetLocalHostName` becomes a thin call. `GetLocalIP` tries the resolved text and otherwise uses the interface text. With this structure, a failed name query also falls through to the interface text.

On edge cases: `ResolvedAddressText` takes `list.back()`. That relies on `EffectiveAddressList` never emptying a non-empty answer. The header says loopback entries are replaced only when interfaces exist, so that probably holds, but I'll confirm it against its body. With no interfaces at all, the result stays empty text. I also need to update the header comments for both queries, mentioning that `GetLocalIP` blocks for as long as the resolver takes.

Tests should pin down the following. A 64-character name comes back whole and a 65-character one fails. A failed lookup and an empty list both yield the last interface address. Both give empty text once the interfaces are cleared. The name-failure test now depends on the fixture having no interfaces, which I need to check. The real-machine check should change from a strict bound to at most 64.